The bench runner's RunMeasured and the test harness's Child class each build a child process environment with their own copy of the same logic. That logic inherits the parent environment, drops DISPLAY and WAYLAND_DISPLAY, then applies overrides. The copies can drift apart. Benchmarks and tests should launch children under one consistent environment policy kept in one place.

RunMeasured walks environ into a map of strings and erases DISPLAY and WAYLAND_DISPLAY. It then layers the caller's std::map<string,string> on top and flattens the result to name=value strings. The Child constructor in the test support code does the same thing. The difference is that its map holds std::optional values, and a disengaged value leaves that variable out, so a test can unset it. Any future change to the display-stripping rule has to be made twice. The bench copy also cannot unset a variable.

I'll move the logic into a shared header whose helper lives in kestrune::test and takes the optional-valued map. Both callers include it and neither declares environ any more. Child passes its map straight through. RunMeasured builds the optional-valued map from its plain map's range, so each value is engaged and bench behaviour stays the same. A test should check three things: display variables are stripped, overrides win over inherited values, and a nullopt entry is omitted.